Aging out old stations is slow when thousands expire at once: each station is looked up and its gap in the sorted list closed separately. Aging a large list should stay fast, remove exactly the old stations, and still clear every one from all windows.

Today AgeStations takes the keys from HeardBefore and calls RemoveStation for each one. That does a FindKey binary search, deletes the station's lines from its chunk, and takes the marker and rows out of the views. When hundreds or thousands of stations go together, that repeated lookup and deletion adds up. FindKey also builds a fresh upper-cased copy of the key field for every line it compares. So I'll give TStationList a DeleteKeys that makes a set of the upper-cased keys and runs one erase pass over the heard_ index and over every chunk, which also rebuilds count_. The chunks probably also need their place data refreshed afterwards. I'll switch to this pass only when the expired stations reach one eighth of the list (kBulkShare). Below that, the lookup per station stays cheaper.

Splitting RemoveStation matters here. The per-station bookkeeping that comes after the marker, lines and rows are gone moves into ForgetStation, so the bulk path can still tell every window the station left without a second lookup. A test should age a large list and check five things: the count, the sorted order, that each survivor is still found, that HeardBefore holds only the survivors, and that every removed key shows up exactly once in each window's calls, including a single station aged out alone.